The held-server print test, where the main window must keep answering while a copy waits on the print server, is unreliable. After folding the main window by double-clicking its title strip, it double-clicks again to unfold it. By then the copy alert may be appearing, so that click can hit the alert or race with it. The test also decides whether an alert is up in one way and waits for it in another, and its "alert" screenshot can catch the screen mid-redraw. The test should prove responsiveness with a single fold, find the alert consistently and capture a settled screen.

Today `MainWindowAnswers` double-clicks the main window's strip and waits up to 30 for `MainWindowFolded`. It takes the "folded" screenshot, samples `waiting`, then double-clicks again and waits for the unfold, returning true only if both happened and `waiting` held early. The second click adds nothing to the claim the test makes, which is that the window answered while the server was held. It does add risk: in the `kAtStart` case the copy alert can appear at any moment, and an unfold click or its wait may land while that alert is coming up. I am dropping the unfold. I keep the fold, sample `waiting` right after it, before the screenshot, so the sample stays as close as possible to the answer, and I report a missing fold with its own `EXPECT_TRUE` so a failure says which part went wrong.

Alert detection has two paths. `AlertUp` looks for a window titled "Wendrix" that is not at the main window's place, because the alert takes the program's name as title. After the click, though, the test waits with `WaitForAlert("Copy", &alert, 30)`, a different helper. I still need to check what that helper matches on, but it probably looks for a title or text that does not fit this alert, or at least it does not judge the same way the early check does. I will replace `AlertUp` with a single finder that applies the same rule and hands back the alert's rectangle. Both the early "no alert yet" check and the later wait can use it, and `alert` gets filled for clicking in it later. The later wait is a plain `WaitUntil` on that finder with the same bound of 30.

Before the "alert" screenshot I want the screen to have settled, so I add an expectation on `WaitForStillScreen`. The picture then shows the finished alert and not a partial redraw. The release of `mCupsd` and the `ASSERT_TRUE(shown)` stay in their order.

One edge case: when the window folds, the folded window keeps the main window's x and y, so the finder's "elsewhere" rule still excludes it. In the `kAtOpening` case `MainWindowAnswers` is not called, and only the shared finder and the still-screen check apply. The test should pin down three things: with the server held, a fold happens with no alert yet showing; an alert distinct from the main window appears within the bound; and the screen is still when it is captured.